Saving a preset named "CON", "nul.txt", "COM1" or another Windows device name does not produce a preset file on Windows, because those names open a device instead. Preset names should still save as ordinary files, with near misses such as "CONSOLE" or "LPT10" left alone. A name should also never lead to a file being written outside the presets folder.

Right now sanitisePresetName replaces control characters and "*/:<>?\| with "_", trims the result, and returns "Untitled" if nothing is left. Everything else passes through. A name like "CON" or "nul.txt" reaches savePresetFile unchanged, and savePresetFile appends kPresetExtension. Windows treats these names as devices whatever extension follows, so the file is never created. I want to check the part before the first dot against the reserved set case-insensitively, trimming trailing spaces so "Com1 .x" also matches. On a match I insert "_" right after that part, which gives "CON_", "nul_.txt" and "Com1 _.x" and keeps the rest of the name readable. Matching whole entries only means "CONSOLE" and "LPT10" stay as they are.

In savePresetFile I also want to return an empty File if the child's parent is not the presets folder. The sanitised name has no separators, so this is a cheap guard. The header comment needs updating too. Tests should cover the reserved cases, the near misses, and "../x" becoming ".._x".